The working-copy tests for the cheque format model have grown long and loose. Setup runs over four lines, and several tests spend lines on one-shot locals, a namespace import used in one place, temporary variables and line-wrapped message lists. The neighbouring test files are being tightened the same way. I want these tests made denser so that each one reads in a few lines. Every assertion, expected text and number must stay exactly as it is now, and every test must still pass. A reader should see what a test checks without scrolling past setup noise.

The fixture's SetUp writes the options and loads the languages. It resets the working copy, inserts a distinct "TAKEN" format through ChequeFormatStore, and sets the printer name, width text "8.00" and height text "3.00". That takes four lines, some of them already joined with commas. I can pack it into three lines, which changes the order slightly: the TAKEN row is inserted after the printer name and width are set on the model instead of before. As far as I can tell, the insert goes straight to the database with a record built by distinctFormat, and the model setters only touch the working copy, so the order should not matter. I still need to check that none of the setters reads the BankCheque table.

In the delete test, I move the extra "Third" printer and current index 2 ahead of deleteChequeFormat. The delete is answered No and only asks a question, so the printer list should not affect it. The later selectBank and toRecord(1) checks still see "Third". I build the expected record with a designated initializer on printerName. That needs ChequeFormat to be an aggregate with printerName as a real member, and the other members must keep their default initializers, so I check the struct before relying on it. The defaultGeometry loop stays as it is.

In the missing-language test, I fold the update, setBankCode("NEW") and insert into one ASSERT_TRUE. The && short-circuits, so setBankCode and the insert only run if the update succeeds. If the update fails, the assertion fails anyway, so nothing is lost. The built-in comma operator keeps the setter before insertChequeFormat. The three expected dialog texts stay word for word, including the "retrival" spelling, and so does the stored AmountLanguage of 1.

In the sample and ruler test, I move clearRecord up next to the language and date setters at the top of each loop pass. Between the old and new positions there are only the copy of the word1 label, amountToWords, which uses the database and dialogs, and splitWordLines. None of them should print, but I confirm that before relying on it. For the ruler sheet, I put clearRecord inside the assertion with extra parentheses so the macro sees one argument. In FailedJobsAreReported, I drop the AlignmentSheets namespace import and qualify the three calls instead. The loop's setup joins into one line, and the step and message checks stay the same. In the PDF test, the local file path disappears and dir.filePath is called twice. That returns the same path both times, so the print target and the file read back still match.

The date-style table in DateStyleShowsAndLaysOutItsDigits changes only in layout. The comment about hidden digits now sits at the end of the table and says that style 1 leaves its hidden digits where they were. The bit masks and Y values stay the same.

This change should make no difference to behaviour, so the proof is the existing suite. Every test in this file should pass with the same assertions and message texts, in a C++20 build. If a reordering in SetUp or the delete test turns out to matter, I will keep the old order for that statement rather than weaken a check.